When a FreeDB lookup finds a match but the server's reply to the follow-up read carries no entry (an unknown disc or an error code instead of the entry), the client still treats that reply as the entry and goes on to finish with it. The lookup should instead end as failed and report an unknown-code status, over both TCP and HTTP, leaving the disc info as it was apart from the matched genre.

Right now both the TCP client's kEntry branch and the HTTP client's OnEntry hand whatever came back straight to Finish, without looking at the answer code. A reply that is not 210 therefore probably gets parsed as if it were a disc entry, or at least is not reported as a failure. I want one shared check in FreeDbClient that reads the code with Cddb::AnswerCode. If the code is not 210, it fails with FreeDb::Text::UnknownCode. Otherwise it finishes with the answer. Both transports then call this check, so they cannot drift apart. Putting the check inside Finish instead would be wrong, because Finish is virtual and takes an entry, not a raw answer.

For the test, I add a server case where the query answers "200 rock 0501a2ff …" but nothing valid follows for the read. It expects progress through the 1035 report at 70, then 1038 with kLookupFailed, and the commands kQuery and "cddb read rock 0501a2ff". ExpectOutcome currently picks the expected genre from whether hangUpOn is set, which no longer holds. This new case has no hang-up yet still matched "rock". So the expected genre should come from whether the 1035 report at 70 appears: "rock" if it does, the default genre otherwise.